The test harness always launches the main program, and with a file size limit it always sets SIGXFSZ to ignored in the child. A shell does not do that, so there is no test of whether the programs survive the limit the way a user would hit it. The import tool also cannot be run under the harness at all. Tests need to launch the import tool too, and to leave SIGXFSZ at its default so that a run fails and reports the error instead of being killed.

Today the child launcher in the test support builds argv starting from TESSERA_EXE, so it can only launch the main program. When fileSizeLimit is set, it always calls signal(SIGXFSZ, SIG_IGN) before setrlimit. Writes past the limit therefore fail with EFBIG, but only because the test arranged that. A user's shell leaves SIGXFSZ at its default, which kills the process. The programs are now going to ignore the signal themselves at startup, and tests should check that they do, not paper over it.

I'll add two fields to ChildOptions. ignoreFileSizeSignal defaults to true so existing tests behave as before; when false, the child gets SIG_DFL explicitly. executable is a name resolved next to TESSERA_EXE, using its parent_path, so tessera-import is found in the same build folder without adding another compile definition. An empty name keeps TESSERA_EXE. The important tests run with the signal left at its default. They should check for exit status 1 rather than death by signal, for "File too large" on stderr, for logs that end on a whole record, and for a failed import that leaves the project's files exactly as they were.